Opening a root's folder from the tray menu still does work on the main thread: it looks the root up and starts the shell open from there, so the tray can stall. Sync, pause and resume also send a new request on every click, even while the same request to that root is still under way from the menu or the window. A refusal only says "The daemon did not take that", without naming which root. The tray should never wait, repeated clicks should not pile up requests, and failures should name the root.

Right now `on_menu_event` handles the folder item in place: it calls `actions.open_root_folder` with a callback, and the app's version reads the hub snapshot and hands the path to `files::shell_open_async` on the main thread. `root_action_thread_body` runs on a worker but calls `ask_simple` or `daemon::ask_simple` unconditionally. It formats failures with `daemon_refused_text`, which carries no root name. The window's `act_blocking` sends independently, so a menu click and a window click can both go out.

For the folder, I give it the same treatment as the server page: `open_root_folder` becomes a plain blocking call returning `Result<void>`, delegated to `gui::open_root_folder`, and a new `open_folder_thread_body` runs it through `start_worker`. Its failure goes to "status" like the rest. That drops the callback plumbing, and the async shell path is no longer needed from the menu. For the requests I route both the menu worker and `act_blocking` through `hub::ask_root_once`, which probably keeps per-root track of requests under way and returns nothing when it skipped the send. In that case the menu reports nothing and the window returns success, since the running request's answer will tell. The root-named refusal text probably moves into `hub/root_requests.h`, so the menu passes the error message through unchanged and `daemon_refused_text` goes away. Whether `require_hub` copes with no hub yet needs a look.

The header comment, the app's wiring and both test fakes need the new `open_root_folder` signature. Tests should pin down that the folder click runs on a worker and records "folder {id}". A failure should post the notice and then open "status". A second sync to the same root while one is pending should send nothing, and a refusal should carry the root in its text.